The command-line renderer can already write a demo phrase to feed through the harmonizer, but nothing it generates walks through every degree of a key. A diatonic harmony voice moves by whole tones in some places and semitones in others, so we need a test melody where those step sizes keep changing from note to note. I want a second built-in demo: a short, sung-sounding line in A minor that climbs the scale, leaps to the top and comes back down. It should glide between notes and carry light vibrato, so pitch tracking and voice shifting get a realistic test.

The file already has writeDemoPhrase, which fills a sample vector and hands it to an AudioFileWriter, writing and then committing. I'll build the new phrase the same way so both demos share the same output path and format handling. The melody is a table of Note entries, each a MIDI note and a length in beats. It runs from 57 up through every A minor degree to 69, holds that top note for two beats, comes back down by skips, and ends on 57 for three beats. That is 17 beats in total, and at 0.32 seconds per beat the singing lasts 5.44 seconds. Around it sit 0.1 seconds of lead-in silence and 0.3 seconds at the end. The output is written mono at 24 bits.

I want a voice, not a chain of plain sine tones, because the harmonizer has to track a pitch that moves. So I compute each note's start time in advance and use a pitchAt function of time. It finds the current note, and for the first 0.05 seconds of every note except the first it slides in a straight line, in semitones, from the previous note. Vibrato at 5.5 Hz and 0.15 semitones begins 0.15 seconds into each note and reaches full depth over the next 0.2 seconds. The note search is a linear scan done for every sample. With fourteen notes that costs little and keeps the code simple. Once the last start time has passed, the last note simply holds until the singing ends.

For the tone I add up the harmonics of a sawtooth, each at 1/k, and stop before 0.45 of the sample rate or at 40 harmonics, whichever comes first, so nothing aliases. Each harmonic is weighted by a small floor plus two bell-shaped resonances near 700 and 1200 Hz, which gives it a rough vowel colour. The frequency changes from sample to sample, so I can't take sin of 2π f t. Instead I accumulate the phase and wrap it with fmod so precision doesn't drift over the phrase, and each harmonic is sin(k·phase). The base frequency comes from frequencyOf(0) scaled by 2^(pitch/12), which probably means frequencyOf maps a MIDI note to Hz. A fade of 0.08 seconds in and 0.15 seconds out removes clicks at the edges. Since t always stays below the singing length, the fade never goes negative. An overall gain of 0.11 should leave headroom, but I should check the peak level in practice. The sample count and offsets are truncated to integers, so the loop also checks first + i against the vector size.

Elsewhere, RenderOptions needs a generateScaleDemo mode, and run needs to send it to a small function that writes the file and reports where it went. The argument parser still needs a look so that a flag selects that mode, and the header that declares writeDemoPhrase should probably declare the new function too. The MIDI input work in the same area is separate and doesn't touch this generator.

A test should check the file length, which at a given sample rate is about 5.84 seconds of samples. It should confirm the lead-in and ending are silent and that the peak stays below full scale. It should also estimate the pitch in the steady middle part of a few notes and compare it with the expected A minor frequencies, allowing for the vibrato.